While a big batch of rows is being put in order, the window stays responsive between slices, and the user can click a column header, the columns can be changed, or rows can be asked to go. Today any of these arriving mid-sort starts a second sort over rows that are still being sorted, so rows can end up out of order or lost. Such requests should wait for, or safely ignore, the unfinished sort so the final order is correct.

Settle sorts the unsorted tail of m_rows, calling `serve` between slices so the window keeps running, and then does std::inplace_merge and advances m_sortedRows. Whatever runs inside `serve` can call back into the model. Sort calls Settle() first, and m_sortedRows still lags m_rows.size(), so a nested Settle begins sorting and merging the same range the outer one is still working on. The two interfere, and the view can end up with a wrong order or broken rows. RemoveRows has the same problem because it also calls Settle() and then moves rows around. SetColumns simply swaps m_columns, so rows still waiting in a batch would later be ordered by columns other than the ones they arrived under.

I'll add an m_settling guard. Settle returns at once when it is set. Sort sets m_sortPending, records the key in m_pendingSortKey and returns, and the outer Settle runs that Sort once its merge is done. Only the last key asked for is kept, which fits a run of header clicks. RemoveRows during a settle does nothing: the rows being sorted are not shown yet, so the view cannot have picked them. SetColumns settles first. Mid-settle that call returns early, and since the running sort holds its own copy of the column ids, it is not affected. A test should interrupt EndBatch on a later serve with SetColumns, Sort and RemoveRows. It should then check that more serves follow, that the count is unchanged, and that the order matches rows inserted one by one and then sorted with the same key.